Calls made from the Python SDK's native layer leave no record of themselves. When a Branch or SecretsHandle method such as `get_json`, `delete`, `exec_json`, `logs_json` or the secrets `set`/`delete`/`list_json` runs, nothing notes which RPC it was or how it ended. That makes slow or failing calls hard to follow. Each call should be traced under the name of the RPC it issues, and the trace should be closed with the call's outcome, whether the caller blocks or awaits. A call that fails before it starts should not leave a trace hanging open.

Today each VM operation, such as vm_get_json, vm_delete, vm_pause_json, vm_commit_json, vm_exec_json, vm_log_json and vm_logs_json, takes the whole HandleObject. It builds its Op straight away from branch.shared.client and branch.id. The Python-facing functions build that Op eagerly and pass it to run(shared, op), which hands it to whichever runner is installed. Nothing along the way knows the RPC's name, and nothing marks when the call starts or finishes.

To trace a call, the runners need a tracing object that they finish once the result is known. run_blocking can do that after converting the outcome with to_python, passing PyErr_Occurred() when there is no result. run_async needs to accept it as well. run itself should take the RPC name and a callable that builds the Op, instead of an Op that is already built. Then the span can exist before any client call is made. The internal helper becomes run_op, which takes the Op and the tracing together. I am not passing the HandleObject through, because these operations only ever use the Shared and the VM id. Giving them the signature (const Shared&, Uuid) lets the Branch bindings share one template, on_vm, that takes the function pointer and the RPC name, and it removes the five copies of the same guard-and-run wrapper. The fs and secret operations move to the same shape. The secrets bindings supply "set_vm_secret", "delete_vm_secret" and "list_vm_secrets".

The main edge case is an early return. If no runner is installed, if log_sink::install fails, or if usable_here rejects the calling thread, nothing is ever awaited. So the tracing has to be released explicitly on those paths, or the span is left open. An interrupt during a blocking wait has to finish the trace with the handler's exception, not with the dropped outcome. The lambdas capture parsed arguments by reference and move out of them, so each one must run only once.

A test should check that every binding's span carries the right RPC name, for example "stop_vm" for pause and "snapshot_vm" for commit. It should check that a failing call finishes its span with the raised error. It should also check that an unusable-thread rejection leaves no open span.